When a module accepts the connection but the unit behind it never answers, opening the slot still runs the whole open sequence. That holds startup for many seconds, and the slot ends up with a device window and a row. A unit that stays silent on the first exchange should be given up at once, so the caller can drop the slot and startup moves on after one short wait.

Right now UnitSlot::Open returns void. It calls unit_->FlashLeds() and ignores the result, then sends the open control request, reads the unit, and asks the host to create the device window and refresh the main window. With a silent unit each of these exchanges waits out its own budget, and the slot is still treated as opened. The LED flash is the first exchange, and FlashLeds already reports its result, so that is the cheapest place to tell a silent unit from one that only fails later. I make Open return an int. It returns 0 when the flash comes back 0, before any further frame is sent and before the host gets any call. Otherwise it returns 1 and runs the sequence to its end as before, so a unit that hangs up partway through still gets its window.

The header comment has to say this, and callers probably need updating to drop the slot on 0. That still needs a look. One slot test should check that a peer which never answers gives 0, with exactly one frame sent, no device window and no host events. The existing hang-up test should assert that it gets 1.